When files are entered with the media columns turned on, the listing gets nothing for those columns from the entering job. The files found also give the user no sign of progress while they are read, which can take a while. Escape cannot stop that reading either. The media columns should be filled in when the entries are made. The progress bar should count the files read out of the files found. Escape during that reading should leave the listing as a stopped search does.

Right now Work runs the folder search and, once r.completed is set, stages the entries with AppendEntries using only the options and texts. The progress timer emits Progress with folders_visited_ every 100 ms, and nothing reads the media of the files. I mean to read media cells on the worker thread right after the search, and only when q.options.media is set and r.entries.Count() is above zero, so an empty result costs nothing. The cells are read with the dates' locale, the shared cancel_ flag and a callback that stores the files done. I'm not reading them in AppendEntries or on the UI thread, because the thread split is that the UI only takes over finished lines. Reading there would also lose the Escape check. If the read returns nothing I treat it as cancelled: r.completed goes false and I return before staging.

For progress, I add two atomics. media_files_ stays at 0 until the reading starts, and the timer uses it to pick MediaProgress over Progress. Both are reset in StartNext next to folders_visited_, so a later search doesn't show stale counts. Setting media_files_ before the read starts means the bar never divides by zero. The header needs the new signal and members. The progress bar needs a handler that sets the percentage and shows the progressMedia text. A test should pin down three things: cancelling mid-read ends like a stopped search, the cells reach the staged lines, and with media off nothing is read.